Several test files carry their own small helpers for reading a whole file into a string and writing a string out to a file. The save-log tests have Read and Write, the system-file tests have Write, the runs-page tests have Slurp and Split, the journal tests have ReadAll, and the sim corpus tests have ReadFile. They are all the same code with different names, and each copy can drift. The tests should share one binary-exact way to read and write file contents, so that a fix or change to it applies everywhere. No test should change what it checks.

In the save-log tests, Read opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Write constructs a temporary std::ofstream in binary mode and streams the bytes into it. Near-identical copies sit in other test files: ReadFile in the sim corpus tests, Slurp in the runs-page tests, and ReadAll in the journal tests, which uses istreambuf_iterator but returns the same bytes. The system-file tests have a Write that takes a std::string path and a string_view. The runs-page tests also define Split, and they walk CSV lines by hand with getline.

Nothing is broken. The problem is duplication and inconsistent names for one operation. These tests compare exact bytes, such as "7\r\n0\r\n32\r\n" with a file size of 10, so binary mode matters everywhere. A copy that someone "simplifies" into text mode would break quietly on some platforms. One shared support header, support/file_text.h in the testing namespace, provides ReadAll and WriteAll. I keep ReadAll as the name because the journal tests already use it. The runs-page tests also pull in a text_lines header for Lines, Split and RowsAfterHeader, which replaces their own getline loop.

In this file I could call testing::ReadAll everywhere, or add using-declarations at namespace scope. Using-declarations for ReadAll and WriteAll keep each call site short and match how the journal tests handle it. Every call changes only its name: Read becomes ReadAll and Write becomes WriteAll. The include goes beside the other support headers.

The shared helpers must accept both fs::path and std::string. Here they get fs::path values, including folder / "undone.txt". The system-file tests pass strings from home.File and also pass a string_view-compatible argument, built as text padded with newlines up to 64 KB. So the parameters should probably be const fs::path& and std::string_view, since a std::string converts to both. The journal tests used a std::string path, which also converts.

Some edge cases matter for binary exactness. One test writes a file that is then made read-only, and one writes into a tmpfs that is later remounted read-only. WriteAll must do exactly what the old Write did, a plain ofstream write, and it must not fail loudly. The old helper ignored stream failure, so I should check that the shared one does not start asserting where it never did. Reading a file that does not exist has to give an empty string, as the old helpers did, because the journal tests may depend on that. The <fstream> and <sstream> includes may now be unused in this file; I should check before removing them, since other code in the file may still need them.

No new test is needed, because the tests themselves are the consumers. They should pin the same things as before. CRLF bytes must round-trip exactly. A replaced file must keep its content, byte for byte, after a failed save. Permission and symlink cases must still pass. The whole suite should build and give identical results.